The formula benchmark always solves every problem of the generated set. When a few problems stand out, for example as the slowest or as the ones that hit the time limit, there is no way to run just those and watch them again. Each check costs a full pass over thousands of problems. I want to name problems of the set on the command line by their number and have the benchmark solve only those, with the same figures as before. This makes it quick to look into single slow or suspect cases.

Today `setFigures` generates the set with `formulainstances::generate(randomCount, hardCount)` and walks it by index `k`, timing each solve. It gathers times, limited and mix counts per kind. `main` reads only `--set` and `--dump`. Narrowing the work by shrinking `--set` does not help. The set is generated as a whole, and the problems I care about sit at particular positions in it, so I need to select by index within the full set.

I will read a comma-separated list of problem numbers after a new option and parse each with `toInt`. The list goes to `setFigures` as a `QList<int>`. The filter sits at the top of the loop, so a problem not listed is never solved or dumped and never enters the figures. An empty list keeps the present behaviour, which means every problem runs. The numbers are the same indices `k` the loop uses, counted from zero. I compare `int(k)` against the list. Numbers past the end of the set, or text that is not a number (which `toInt` turns into 0), quietly select nothing or problem 0. For a diagnostic tool that is probably acceptable. The generation itself does not change, so problem N stays the same problem whether or not `--only` is given. That consistency is what makes the option useful. The usage comment at the top also needs the new option.

The dump file then holds only the chosen problems. The crosscheck script probably copes with a shorter file, but that still needs a look. To check this, I run with `--only` on two indices and confirm that only those are solved. I also confirm their times and answers match the ones from a full run, and that the percentiles are computed over just those problems.